Preferences are only written to res/prefs.txt when the program shuts down normally. If the program is killed, the session logs out, or it crashes, every setting changed during the run is lost. Changed preferences should reach the file soon after each change, without rewriting the file on every loop step when nothing changed. A folder that refuses the file should not flood the log with repeated attempts. Reading the file at start-up should not count as a change, and neither should setting a value to what it already holds.

Today the store is a plain map. Anything using setPrefString, setPrefInt or operator[] overwrites the entry unconditionally. loadPreferences reads the file. savePreferences writes every entry through a temporary file and returns 1 or 0, with errno set on failure. Nothing records whether the store differs from the file, so the only safe moment to write is shut-down, which is also the only moment main calls it. To write sooner without writing constantly, the store has to know when it is dirty.

I'll keep three counters: changes made, last tried, and last written. The setters increment "made" only when the value or type actually changes or the key is new. A new removePref increments it only when an entry was erased. A successful save, a load, and clearPreferences set tried and written equal to made. preferencesUnsaved compares made with written. savePreferencesIfChanged returns early when made equals tried. It reports 1 if that attempt succeeded and 0 if it failed, without retrying. This counter comparison is better than a plain dirty flag because a failed write shouldn't be retried on every loop step. A flag would either spin or hide the failure, whereas the counters allow one attempt and one log line per change. The main loop then calls this after each step, skipping it during drags so a window move doesn't write repeatedly. The header comments need to say that a read leaves the store counted as saved, that a failed write leaves the old file untouched, and what clearPreferences now does.

Edge cases: defaults set before a successful load count as saved, since the store then holds the file plus those defaults. If the file can't be opened, loadPreferences returns early, so the defaults stay unsaved. A test should pin down several things. Setting an identical value causes no write. removePref on a missing key changes nothing. A write that fails under a small file-size limit keeps the old file, logs once under "Preferences", and is not retried until the next change. After that next change, everything is written, including the entry that failed before.